When a worker thread does not stop within its limit and the owner then deletes the WORKER_THREAD, the still-running Run calls WaitMessage and IsStopping on its own object, which is now freed memory. The thread's queue and flags already outlive the object, but those calls never reach them. Stop also holds its control lock for the whole wait, so a second Stop or the destructor stalls behind the first whatever its own limit, and each repeated Stop posts another quit message. Run's own queries should stay valid after deletion, and Stops from several threads should not block each other.

Today every query (WaitMessage, IsStopping, IsRunning, ThreadId, Handle, SetPriority) reaches the shared STATE through m_State, a member of the object. ThreadProc gets its own shared_ptr to STATE, so the state lives as long as the thread. The path to it does not. If Stop returns false and the owner deletes the object, Run's next WaitMessage or IsStopping dereferences this->m_State on a dead object. The header already promises that the queue and flags outlive the object, but the code does not route Run's calls to them.

I cannot give Run the state as an argument without changing the subclass interface, so the worker thread has to recognise its own object. ThreadProc records, in thread-locals, the object's address and the raw STATE pointer from the shared_ptr it already holds. It clears both after running is set false and before done is signalled. A private static Shared(self) compares self with that recorded address. On a match it returns the thread's own state. Otherwise, meaning any other thread or any other object queried from the worker, it uses self->m_State as before. Shared is static and takes the pointer so that nothing on the worker thread reads the object, not even a sanitizer's check of a member call on it. The address is only compared, never followed. All the query methods and WaitMessage go through Shared.

Stop has a separate problem. It keeps a unique_lock on controlLock while it waits on doneLock. A second caller, or the destructor, therefore waits behind the first caller's whole timeout and cannot return after its own. I split Stop into two phases. Under controlLock it records the first request time, copies it into a local stopStart, handles the not-joinable and already-returned cases, and queues the quit. It then releases the lock and waits on done in slices of at most 10 so that an injected clock is followed. The elapsed time counts from the first request's stopStart, not from this caller's entry, and each caller compares it with its own timeout. Only the first request, gated on stopping, logs "Close down thread", sets stopping, pushes WM_QUIT and notifies. Later callers just wait, so the queue no longer collects duplicate quits. I drop the start-event wait that ran when threadId was still zero. The quit message probably waits in the queue until the thread reads it anyway, but I need to confirm that Start's handshake is not relied on here.

After the wait, Stop retakes controlLock, because two Stops can both see done. Whichever arrives second finds the thread no longer joinable and returns true, without touching it or logging "Thread has stopped" a second time. The first joins, or detaches if Stop was called on the worker thread itself. Before, that case skipped the join and left the thread joinable. Then it clears handle and threadId.

The header comment needs updating to say which calls read the kept state, that subclass members still need the object to be leaked, and which calls may run from which threads. The Shared declaration goes beside ThreadProc.

Tests should cover three cases. First, a Run that outlives a failed Stop, after which the object is deleted and Run keeps calling WaitMessage and IsStopping; this should run clean under a sanitizer. Second, two concurrent Stops with a short and a long limit: the short one returns false on time while the long one still succeeds, exactly one "Close down" line and one WM_QUIT appear, and the destructor is not held up. Third, Stop called from inside Run.